The annotation tool owner is driven through a wide interface that copies the old procedure names one for one: hit-testing, mouse tracking, edit end, text-editor queries, start/track/finish shape, double click, five separate flip and rotate calls, and delete-all. The viewer has to know which of these to call in each mouse mode. The owner also keeps its own copy of the previous mouse point, which can drift from the controller's pointer state. I want the viewer to hand over each paint-box mouse event as one typed event, with transforms and reset as single calls, so that the mode logic lives with the tools.

Today MeasureToolOwner implements one override per old call. HitTestShapes, TrackMouse, StartShape, TrackShape, FinishShape and DoubleClick each wrap their work in the onSurface template. That template builds a QtToolCanvas on the paint box image and shows the paint box afterwards. HitTestShapes and StartShape store the point in prev_. TrackShape reads prev_ as its previous point and then overwrites it. TextEditorOpen and IsDrawing reach the tool through a const_cast of this. The controller's mouse-down handler decides for itself that in edit mode with the left button it should ask TextEditorOpen and then call SelectEditedTextBox or HitTestShapes. The result is that the mode rules are split between the controller and the owner. The shape tools also see a previous point that the owner tracks separately from the controller's PointerState.

The shared ToolOwner interface is being reduced to a mouse call that takes a ToolEvent (kind, button, modifiers, point, previous point, left-button-down), a mode and an optional image record, plus a transform call taking a ShapeTransform, and reset. On the owner side I put the whole mode dispatch in mouse. On Down in select mode with the left button, it selects the edited text if the editor is open, or else hit-tests with e.shift(). On Move in select mode it calls TrackMouse. On Up in select mode with the left button it calls EndEdit. Start, track and finish shape run only when an image is given. DoubleClick is always forwarded with the mode and left to the tool. A single canvas and mapping are built per event, and the paint box is shown at the end, as onSurface did. With that, prev_ goes away: TrackShape takes e.PrevX and e.PrevY, which the controller fills from its own pointer state. Both tools then share one idea of "previous".

I could keep the old methods and add a mouse adapter on top. That would leave two ways to drive the same tool and keep the controller's edit-mode branching alive, which is the coupling I want to remove. One switch on ToolEventKind is smaller and easier to test.

Edge cases need care. With no image shown, select mode still hit-tests and tracks. TrackMouse then gets 0 for both columns and rows, and EndEdit gets a default TGlbParam, because there is no image record to dereference. Shape building is skipped completely. A ToolButton of None, as on a move, has no mouse button to map to, so buttonOf sends it to MouseButton::Other. I am also making the owner hold the MeasureTool directly as measure_ instead of going through a session, and give it its own text editor form. The editor's onDeactivate calls back into measure_.TextTool, so the destructor has to clear TextTool.Editor and unhook onDeactivate. Otherwise a late deactivation could reach a destroyed owner. The five transform overrides become one switch, and DeleteAllShapes becomes reset, which still deletes every shape and resets the calibration so the old image's spacing does not carry over.

Other code has to follow. The header, the RecordingToolOwner test double and the controller's mouse handlers must move to the new calls. The controller builds the event from MouseInput and PointerState and passes the image record only when hasImage() is true. Its own edit-mode branch on TextEditorOpen goes. LoadCalibration now passes the const data set straight through; I need to check that the MeasureTool signature accepts a const pointer. IsDrawing and DrawShapes must still be reachable through the interface.

Tests should pin down the recorded event strings: Down and Up with mode, point, button number and key flags; Move with the previous point and left-down state; "none" when no image is shown. They should also pin down that transforms log their old names with the image size and that reset logs "Reset". On the owner side, it is worth checking that a drag's previous point comes from the event and not from stored state, and that nothing in select mode touches the shape tools without an image.